Menu captions that carry no accelerator mark cannot be reached from the keyboard today. Alt+letter should open a menu-bar menu by its first letter, and typing a letter should choose an item. UI tests also need a way to find a named item in a native menu and to click it.

The form's WM_MENUCHAR handling is gaining first-letter matching. To exercise it, and to drive menus in general, the UI-automation helpers need to find a menu item by its visible caption. At present they can only locate the popup window itself, through MenuPopup matching class "#32768". I'm adding MenuItemIndex, which walks the items of an HMENU by position with GetMenuStringW. It cuts the caption at the tab that begins the short-cut text and strips every '&', so a test can say "Open" rather than "&Open\tCtrl+O". MenuItemCentre then gets the item's screen rectangle with GetMenuItemRect and returns its midpoint, ready for the existing MoveTo and click helpers.

Edge cases: separators give empty strings and never match a real caption. The text buffer holds 256 wide characters and GetMenuStringW is told 255, so longer captions come back cut short. A caption that really contains a literal "&&" loses both marks, but that is acceptable for tests. Per the header, `window` is nullptr for popups. I take the first match and return nothing when the index or the rectangle can't be had. The header needs <optional>. Tests should cover stripping of the accelerator and short-cut text, and the missing-item case.